When a video address fails to play, the player only records that it failed, with no reason. A user gets a blank picture and cannot tell a refused address, a timeout, a server error or an unplayable stream apart. Each failure should carry its status so a readable reason can be shown.

Today PlaybackEngine::fail() takes nothing, and the failed callback is a plain void(). Every path collapses into one bare signal, so MediaFoundationPlayer can only set failed_. This covers Media Foundation not starting, the source resolver refusing, the timeout, and a session start error. Even in this file a refused address reuses NotPlayable, the same code as an address that answered with something other than video. I want fail to take an HRESULT and the callback to pass it on as a long, so the player can keep it and turn it into text. Where Media Foundation already hands back a status, I pass that through. Where it does not, I pick one: MF_E_PLATFORM_NOT_INITIALIZED, ERROR_TIMEOUT, MF_E_UNSUPPORTED_BYTESTREAM_TYPE when no source arrives without an error. That needs mferror.h here.

A refused address gets its own code, the WinHTTP unrecognised-scheme error, so it reads differently from NotPlayable. A non-200 answer should become an HRESULT in FACILITY_HTTP carrying the status, the same shape Windows' own HTTP errors use. Then one mapping to text can serve both. The code that turns a status into text, and its header, still has to be written. The player's failed() becomes failure(), which returns a string. A refusal can arrive during construction, so the player should tell its placement through a queued call rather than directly. Tests should check that each path reports its distinct code: refused scheme, timeout, an HTTP status such as 404, and an unsupported byte stream.